In the searchable select's dropdown, a screen reader announces each group header with the fixed English word "header", whatever the interface language. The rows under a header say only their own label, so a listener moving through the list can't tell which group an item belongs to. Headers should be described with a translated word, and each row in a titled group should also name that group. The dropdown's placement near the screen edges should also match the popover's, so both kinds of popup open in the same place.

Today `rebuild_rows` sets `Qt::AccessibleDescriptionRole` on each group header to a literal "header". That string is never translated, and it reads more like an internal tag than a word meant for people. The item rows carry only their label as text, so the group heading is the only place the group is heard. Once the focus moves down into the rows, that context is lost. I'll describe headers with `kit_text("Select.group", "Group")` so the word follows the language. For each row, when `group.title` is not empty, I'll set `Qt::AccessibleTextRole` to the label, a comma, and the group title. Untitled groups keep the plain label, because "label, " with nothing after it would read badly. The visible text stays `item.label`; only what assistive technology reads changes.

The placement code in `open_list` works out the spot itself. It maps the point below the widget with a 4-pixel gap and flips above only if the popup would pass the bottom of the available area and there is room above. It then clamps x into the screen. The popover has its own near-copy, but it flips above without checking for room, so the two have already drifted apart. Rather than fix them one at a time, I'll have both call the shared `popup_geometry(anchor, size)` from the popup placement header. The select passes its computed width and height and uses the full rect. The popover uses only the top-left, since it sizes itself with `adjustSize`. The `QScreen` include is no longer needed here. The helper's exact edge rules, including whether it keeps the room-above check, still need a look so the select doesn't lose that guard.

A test should open the select with a titled group under a non-English language. It should check that the header's accessible description is the translated word and that a row's accessible text is "label, title". A row in an untitled group should give just the label. A placement test should open the list near the bottom of the screen and confirm it ends up where the popover would.